Tests that close or reset a design with unsaved edits need to answer a three-way Save / Discard / Cancel prompt. Today the scripted test runner can only answer Yes/No questions, so these flows cannot be driven or checked. The scripted runner needs a way to supply these answers.

The ModalRunner interface is gaining a pure virtual AskSaveChanges that returns a Choice of Save, Discard or Cancel. ScriptedRunner, the test double, has to implement it, or it becomes abstract and stops compiling. It already keeps a queue of canned answers for each kind of dialog (yesNoAnswers, fileAnswers, colourAnswers), so the natural fit is another deque, saveAnswers, used front first. I am not reusing yesNoAnswers, because a bool cannot express three outcomes.

The header comment says an empty queue answers No or Cancel. I keep that rule so the new method returns Cancel when saveAnswers is empty; Cancel is the harmless default because it leaves the document untouched. The implementation should also record the prompt text in questions, just as AskYesNo does, so tests can check what was asked. A test should pin down three things: answers are used in queue order, an empty queue yields Cancel, and the prompt text is recorded.